The fuzz check that decides whether a finite double should overflow when shown with 15 significant digits compares the input against a fixed literal cutoff. It can disagree with what GeneralNumber actually renders near the top of the range. The check should instead reflect whether the displayed text exceeds the largest double, so the fuzzer stops reporting false failures or missing real ones.

Today the harness calls GeneralNumber(x) and then sets overflows from std::fabs(x) > 1.7976931348623e308. That literal is a guess at where 15-digit rounding tips past DBL_MAX. Whether the shown value overflows depends on how the digits actually round, so a hand-written constant can sit slightly off the real boundary. Values between the constant and the true rounding point get put in the wrong branch. It is also a second copy of the formatting rule.

I'd rather parse the shown string itself in a type wider than double and compare it to DBL_MAX widened to long double. The rendered text then decides, with no duplicated threshold. I use std::from_chars because it avoids locale effects, which means adding <charconv>. One edge case: on platforms where long double is the same as double, a rounded-up string may fail to parse and leave wide at 0, which would wrongly read as not overflowing. That needs a look. The fuzz inputs should include the largest doubles and their neighbours just below.